A save journals every file it will write before it writes the first one, so a large save must read and hold all of its files at once. If the program dies partway through, the journal can describe files that were never written, and undoing that save does not cleanly match what is on the disk. A save should go in batches, with each batch's record on the disk before its files are written, so that after a crash the last save's undo restores exactly the files that were written and leaves the rest untouched.

Today `Save` plans every row, has `JournalSaves` put the whole plan's record on the disk, and only then writes rows one by one through `SaveRow`. It flushes with `CommitSaves` whenever the tag object's batch fills. So the journal is complete before anything is written, but it is also all-or-nothing. The record for every file has to be taken up front, which means holding every file's state at once. And a crash after the first flush leaves an entry listing far more files than were changed. Undoing that entry would probably stumble over the untouched files.

The other approach the code suggests is to keep journalling everything up front and only chunk the writes. That leaves both problems in place. Instead I make the journal entry grow. Each batch of up to `kFilesPerBatch` files is read and edited, its records are appended to the entry and reach the disk, and only then are its files written and flushed together. On reading, a last block that is not whole is dropped, because none of its files were written. Damage anywhere earlier still makes the entry untrusted. The growing format needs its own version number, so the journal test that fakes a "newer version" must use a value beyond it. A failed journal append has to roll back that batch's failures and count its rows as not reached. If it fails on the first batch, the save reports that it was not begun.

The session test has to pin the end-to-end promise, and a real crash needs a real process ending. I fork a child that opens a folder of 203 copies of a fixture (more than one batch), sets Artist on every row and saves. Its `fieldWritten` callback calls `_exit(0)` once the count reaches `kFiles - 2`. That should land as the second batch's first file is read, probably because the callback fires as edits are made. The parent needs `<sys/wait.h>` and `<unistd.h>` to wait for the child and check that it exited with 0, not 1, which would mean the save finished.

Next, I count how many files differ from their original bytes. That number must be above zero and below the total minus 2, so the crash really fell between batches. After reopening the folder in the fixture's session, `LastSave` must return an entry whose file count equals that written count. `UndoSave` must report exactly that many results, all `Restored`, and every file's bytes must match the originals again.